The arbitrary-length text box, reached from its menu entry, has no tested behaviour of its own. Opening it should put the cursor in the box, accept digits only and silently drop anything else, apply the value on Enter and again when focus leaves, and redraw only when the value actually changes. This matters because a stray warning or an extra redraw on every focus change is disruptive.

The point-entry behaviour in this test file already runs against a FakeHost, with real QLineEdit widgets in a shown window. I want the arbitrary-length field handled the same way: a small object built from the window and the host, with the menu handler mnuArbLength_Click, that finds the Text_Arb_Length edit by object name. The fake host has to carry the length text, a count of length commits, the arb.ArbLength value, a redraw count and the user-message list. Some of those members probably need to be added to FakeHost, and that still needs a look. The fake host does not read the widget, so the test keeps host.length in step through textChanged, the way the window does.

The test has to pin down several things. The menu handler must give the edit focus. Typing "10x00" over a selection must leave "1000", so a non-digit is dropped rather than rejected with a message. Enter must commit once, set ArbLength to 1000 and redraw once. The delicate case is leaving the field afterwards. It commits again, so the count reaches 2, but the value is unchanged, so there must be no second redraw and no clearing. Finally, no user message is raised at any point. I use a second QLineEdit with MouseFocusReason to move focus, matching the earlier focus-out test in this file.